After a folder is listed, looking up each of its entries (for example, a stat per entry following readdir) still costs a full catalog search per name. This makes listing large folders slow. An entry of a folder that was just listed should resolve from that listing, giving the same record a catalog search would give, hard links included.

Today hfs_resolve_path first asks the path cache. For a suffix-shaped path it accepts only resolved entries, otherwise any. On a miss it takes the deepest cached ancestor and walks the catalog from there, so every entry of a freshly read folder costs its own B-tree search. opendir already loads the whole folder and follows its links (hfs_list), so that work can be reused. I will keep recent listings on the device. When the path is not suffix-shaped and the cache is on, I ask dev->listings.find for the path before the ancestor walk. On a hit I insert the result into the lookup cache with origin resolved, the same way a search result is cached, and return. Suffix-shaped paths still go the old way, because a listing entry is not what those resolve to.

I also need hfs_remember_listing, which opendir calls only when the folder was reached with the default fork. Tests should check that a stat after readdir matches a cold lookup, including for hard links. They should also check that a suffix-shaped path and a path with the cache off are unaffected.